Every query-window test case repeats the same wiring. Each test class has to call the fixture's set-up, reset, tear-down and finish steps from its own Qt Test slots and turn a returned error text into a failure by hand. Other window tests copy the same unload, flush-deletes, check-unexpected and delete block into each cleanup. I want that lifecycle written once, failures reported through Qt Test directly, and the locale fixed, so a new test case only writes its tests.

Today `Fixture` is a plain class. `setUp` returns an error string when the temporary folder is invalid or `writeArchive` fails, otherwise it installs a `ScriptedSeams` with `onModal` doing nothing and `closeAfterModal` false. `reset`, `tearDown` and `finish` are presumably called from each test class's `initTestCase`/`init`/`cleanup`/`cleanupTestCase`, and the caller has to check the string. I'll turn it into a `QObject` base, `WindowTest`, whose private slots are those four functions. Qt Test probably runs a base class's private slots as part of the derived test case, so the subclasses drop their forwarding. Errors become `QVERIFY`/`QVERIFY2`. Subclasses already use `seams()`, so I'll expose a protected raw `seams_` pointer and keep ownership in a private `scripted_` unique_ptr. `cleanupTestCase` unloads the forms, clears the pointer and then frees the seams. `initTestCase` also sets an Italian default `QLocale`, probably because the formatted values the tests check depend on it. The per-test steps stay as they were, and the save dialog still cancels unless a test sets `saveTo`.

The other scripted tests (help, splash, apertura) each repeat unload, `sendPostedEvents` for deferred deletes, the `unexpected` check, and delete. I'll move that into `testsupport::endScriptedTest`, which takes a `unique_ptr` so the seams are freed before `QVERIFY2` can return early. Those classes switch to `std::unique_ptr<ScriptedSeams>`. The test suites themselves are the check: they should all still pass, and the query subclasses need their `seams()` calls and forwarding slots updated.